When a large library is scanned, the list of paths to analyze stays fully in memory until the whole analysis finishes, even after each file has been handed to a worker. With a large library this holds every path twice while results build up. The analysis queue should release each item once its work begins. Results, cancellation and cache behaviour must stay the same.

Today ScanViewModel::analyzeFiles builds a const vector of CacheItem from the paths. It passes that vector by const reference to analyzer.analyzeQueue, and the worker loop in runQueue reads items[i] in place. So the whole list lives until analyzeQueue returns, alongside the results being streamed. The analyzer side is changing to take the vector by value, and each worker moves its item out of the slot it claims. Each index goes to one worker only, so that move cannot race with another worker. For that to help, callers must hand the vector over instead of copying it. Here I drop the const and move items into the call, and scanLibrary gets the same treatment. I keep the isCancelled check before the move, because items is not used after the call.

Passing by value and not by rvalue reference lets a caller still copy when it must keep its own list. A test should confirm that every item still gives its results, with no duplicates or drops across several jobs. It should also confirm that cancelling mid-queue still throws and skips the unstarted items. Any other analyzeQueue caller probably needs a look to see whether it should move too.